The validation engine does not yet give the listing's body-check dispatch a concrete set of checks that it owns. Intra-packet body checks (PCM, 1553, video) need per-channel state that belongs to one engine. The listing must reach that engine's checks whenever files are opened or the next file in a batch is validated. The form's Reset should clear the checks' previous values and limit counts. Starting a new run should clear everything they keep per channel. An engine must also never leave the listing pointing at checks it has already destroyed.

Today the engine builds its run context, its Frame and the alive token, but it owns no body checks. The listing shared through Engine() has a bodyChecks slot that this engine never fills. I want each ValidationEngine to own an EngineBodyChecks and to build it in the constructor's initialiser list. It gets a lambda that reads run_.tmatsInfo on demand rather than a snapshot, because the TMATS info is replaced as each file is acquired. It also gets runConfig, intraPacketTolerance and shared_.errors. I place the member after frame_ and before alive_, so the initialiser order matches the declaration order.

The listing is shared state, so I point it at this engine's checks right where the work starts. That means OnOpenFiles, and also OnValidateNextFile once it has decided to go on. A small private InstallBodyChecks helper keeps this to one line. The test helper's BeginFrameTest needs to call it too. A global pointer to an owned object is the real hazard. So the destructor clears shared_.listing.bodyChecks, but only when it still points at our own instance, because another engine may have installed its own since.

The interface gains ClearStatistics and RunReset, both no-op virtuals so existing implementations keep building. Frame::WalkSections already honours the reset request by clearing the summary totals, and it should now also call ClearStatistics when a body-check object is installed. ResetValidationState calls RunReset alongside frame_->Reset(). Tests should pin down four things: the pointer is installed after open and after next-file; the destructor nulls it only when it matches; RunReset runs on a validation reset; and ClearStatistics runs on the form's Reset. A BodyChecksOf accessor lets tests inspect the state.